When a WebSocket task opens, the client accepts any Sec-WebSocket-Protocol the server answers with. That includes one the request never offered, one sent when no protocol was offered at all, and a whole comma-separated list. The task then reports an open with a protocol it never asked for. The opening should fail with a bad-server-response error whenever the answered protocol is not one of those offered. The 101 response should still be attached to the task so callers can inspect it. A valid choice among the offered protocols must keep opening normally.

Right now, after the upgrade succeeds, the opening path reads Sec-WebSocket-Protocol from the HTTP response and drops it only if it is empty. Any other value is passed straight to opening() as the chosen protocol. Nothing compares it with what the request sent. So a server that names a foreign protocol, or names one when we offered none, gets a normal open event.

The fix has two parts. First, I record what we offered, taking it from the headers that actually go out, the result of wire::outgoingHeaders. That way the check matches the wire and not some intermediate copy of the request. The header value is a comma-separated list, so I split it on commas, trim spaces and tabs, and skip empty items. A missing header gives an empty list. I keep the list as a member alongside host_ and port_.

Second, when an answered protocol is present and is not exactly one of the offered items, I fail with URLError::badServerResponse. Before failing, I set the response on the task and on the hop, so callers still see the 101 status. A plain std::find for exact equality is the comparison. An answer of "chat, superchat" therefore matches nothing and fails, which is what the protocol requires: the server picks exactly one. The empty-value reset stays where it is, so an empty answer still means no protocol was chosen. I am unsure whether matching should ignore case. Exact matching seems right for subprotocol tokens, so I leave it exact.

For testing, the raw test peer currently writes a fixed 101 head. It needs a way to inject extra field lines, so I add an optional second constructor argument that is placed before the blank line ending the head. Existing callers keep the default and their behaviour does not change.

The new test is table-driven. Each case offers some protocols or none, gets an answer from the peer, and waits until the first event starts with "open" or the last starts with "complete". The valid pick, "superchat" out of "chat, superchat", must produce "open superchat", after which I cancel with normalClosure and wait for completion. The three bad answers are "chat" when nothing was offered, "superchat" when only "chat" was offered, and both protocols at once. Each must produce "metrics" as the first event, a badServerResponse error, and an HTTPURLResponse with status 101.